Storing the library replaces its document on disk, and that replacement has to behave well in two ways. If a user has narrowed the document's permissions, for example to owner read and write only, those permissions should still be there after the next store. If a write is cut off part way, a half-written file may be left beside the document; the next start should remove it and still load the whole document. It must never touch the user's own files that merely resemble the document's name, such as a hand-made backup.

Today storeBytes hands the whole replacement to QSaveFile. It opens unbuffered so a failed write shows up in write() itself. On a short write it cancels, and otherwise it commits over the document. The killed-writer test relies on this: after each killed child it expects only library.json in the folder. I want control over three things QSaveFile decides for me: the temporary file's name, its permissions, and what happens to it when the process dies mid-write.

The name matters most. If an interrupted write can leave a partial file, something has to clean it up. That cleanup has to recognise partial files without guessing. QSaveFile's temporary names look like the document name plus a random suffix, and a user's own "library.json.A1b2C3" or "library.json.backup" looks just the same. So I will write to a hidden file with a fixed prefix of my own, like ".library.json.partial-" followed by a random hex number. I create it with open and O_CREAT|O_EXCL|O_CLOEXEC, retrying on EEXIST for up to 16 attempts. Any other errno stops the loop at once. Because the name is distinctive, clearing leftovers stays narrow and can't catch the user's files.

Permissions come next. Before writing, I stat the current document and remember whether it existed. The replacement should then end with the old document's mode. The new file is created with 0666, subject to the umask, so without that step a document the user had made private would probably lose its narrower mode on the next store. The rest of storeBytes still needs a careful pass. A short write, or a lack of room reported only when the data reach the disk, must still fail, remove the partial file, and leave the old document untouched. The full-disk test holds me to that.

Cleanup goes at the start of load(). Loading comes before any store in a process's life, so a partial file found at that point belongs to a process that ended mid-write, and nothing will ever use it. Doing it in store instead would risk racing a write that is still in progress.

While I'm in store, I'll replace the reserve-by-last-size guess with a member string buffer. It is cleared before each write and keeps its capacity between stores, because the document is written after every change.

The tests need to pin down several things. One test plants a partial file next to two look-alike user files. After load, the partial file must be gone, both user files must remain, and the document bytes must be unchanged. Another test sets the document to ReadOwner|WriteOwner, stores a larger archive, and checks the mode. The ReadUser and WriteUser bits are masked out of the comparison, since Qt reports those for the current user. The killed-writer test has to change as well. After each kill it counts the rounds that left an extra file, then loads with a fresh FileArchive. The loaded JSON must equal what is on disk, and only library.json may remain afterwards. The summary line reports how many rounds were interrupted.